The frame-writer tests always expect every line to cost the frame-memory words of both the luma and chroma planes. A writer that fetches only one plane should be held to just that plane's floor. Today such a writer either fails the read-count check or gets measured against the wrong number. Each format should be checked against the planes it actually reads.

Today FloorReads computes a per-line word count for luma (y) and for chroma (uv). It caps each at what the line offset allows and returns height times the sum. The tests in the writer suite compare fake::Get().reads against this total for every format. A format that legitimately touches only one plane, probably a luma-only output, therefore can never match. The floor has to depend on which planes the writer fetches, and the test already has a per-format description to say so.

I'll give FloorReads a planes argument that defaults to both planes, so existing callers keep the old meaning. I'll add y only when kLumaPlane is set and uv only when kChromaPlane is set. The zero-width early return stays. I'm keeping the per-plane formulas unchanged rather than writing a separate helper per plane, so the offset clamping stays in one place. Both EXPECT_EQ read checks, in MatchReferenceOnRandomFrames and NarrowLineOffsetsReadAsZero, should pass format.planes. Each format's planes value still needs checking so that it matches what its writer reads. A single-plane format should then produce a read count equal to that plane alone.